The 3D subset tool only handles big-endian SEG-Y with a single 240-byte trace header. On little-endian input it misreads the crossline number and the X/Y coordinates, so crossline decimation and polygon selection pick the wrong traces. When traces carry additional trace headers, blanking a trace also wipes those extra headers instead of only the samples. The output file also does not take its byte order and header layout from the input. Subsetting should work on any SEG-Y the rest of the suite opens, and its output should match the input's layout.

Right now Subset3D reads the crossline word and the X and Y words through ReadHeaderValue with no byte order, which means big-endian only. It creates the output with CreateOutputFile from the sample count, format code and interval alone, so the new file has no link to the input's layout. A trace outside the polygon is blanked by zeroing everything after kTraceHeaderBytes. With additional trace headers, that range covers the extra 240-byte blocks as well as the samples.

The other tools are moving to the same model. ReadHeaderValue and WriteHeaderValue now take a ByteOrder, ReadWord passes the file's order, and Pad3D passes the input to CreateOutputFile so the output takes its layout from it. Pad3D also builds its headers from output->layout. I'll do the same here. I'll pass input.get() to CreateOutputFile and pass input->byteOrder() to each header read. For blanking I'll zero from input->sampleOffset() to the end of the record. That offset is where samples begin after all trace headers, so the extra headers survive unchanged. I could compute the offset here from the layout, but asking the file keeps the rule in one place.

Both places that close the output should call Finish instead of Flush. That is the normal end of the loop and the early stop when an inline is out of order. Finish probably settles whatever the output layout needs once all traces are in, not just buffered bytes. The unsorted-file path tells the user the partial file exists, so that file should be just as complete as a normal one. The IoError path resets the output without finishing, and I'm leaving it that way.

Tests should cover a little-endian 3D file with crossline stepping and a polygon, and check that the selected and blanked traces match the big-endian run. They should check that the output keeps the input's byte order. With additional trace headers, a blanked trace should keep every header byte and have all samples zero. The out-of-order inline case should still produce a readable partial file.